When a caller passes a value that defines its own number or sequence hooks (`__float__`, `__index__`, `__len__`) and that hook raises, the binding swallows the user's exception. It then reports a generic "cannot be converted to 'float'" TypeError or a "sensitivities must be a mapping…" ValueError with no trace of what actually went wrong. Similarly, a numpy bool whose truth test fails is silently read as False. The user's own error should stay visible: it should be chained as the cause of the refusal, or propagated outright where the caller's code failed. Objects with no hook at all should still get the plain refusal.

Today `extract_float` calls `PyFloat_AsDouble`, and on failure it calls `errors::clear_exception` and raises a bare TypeError. Whether the failure came from Python saying "this type has no float conversion" or from a user's `__float__` that threw, the result is the same message with nothing attached. `extract_bool` is worse for numpy bools: it compares `PyObject_IsTrue` to 1, so a -1 error return reads as False and leaves an exception pending. The sensitivities extraction repeats the same clear-and-refuse pattern for `PySequence_Size` and for each value's conversion.

The distinction I need is whether the caller's code ran. If the type's `tp_as_number` has `nb_float` or `nb_index`, a failure came from a hook the user wrote, and that exception is worth keeping. Otherwise it is only Python's own refusal, and clearing it is fine. The same holds for sequences via `sq_length`. So I'll add a helper, `number`, which returns an optional double and fills a cause out-parameter, and a second helper, `sequence_length`, which does the same for lengths. Both rely on an `errors::take_exception` that still lets pass-through exceptions such as interrupts escape. The alternative, never clearing and always propagating, would break the sensitivities logic. That logic deliberately falls back from sequence reading to mapping reading, so the cause has to be held and attached only at the final refusal. For the numpy bool case, the hook is unconditionally the caller's, so I just throw `nb::python_error` on a negative result.

To attach the cause, I'll add overloads `raise_type_error(message, cause)` and `raise_value_error(message, cause)`. When the cause is unset they defer to the existing single-argument versions, so current messages and behaviour are unchanged. Otherwise they build the exception by calling the class on the message and pass it through `errors::caused_by`. That sets `__cause__` on the last link of any existing chain.

Edge cases: str and bytes are still rejected before any conversion in `extract_float`, so no cause arises there. When a value lacks a number hook entirely, `cause` stays empty and the message is exactly as before. In sensitivities, reading stops at the first failure, so a later item's failure cannot overwrite an earlier cause. Callers elsewhere, such as the product constructor's `value_error`, gain a defaulted cause parameter so they compile unchanged.

Tests should cover four cases. First, a class whose `__float__` raises a custom error gives a TypeError whose `__cause__` is that error. Second, a plain object gives a TypeError with `__cause__` None. Third, a numpy bool subclass with a raising `__bool__` propagates its own error. Fourth, a sensitivities sequence whose `__len__` raises is refused with that exception chained, and KeyboardInterrupt from a hook is never absorbed.